Three faults in the tracking controller. The box's reply timeout is fixed, so tests on a busy machine fail with false link errors. Destroying the tracker closes the serial port without stopping the motors, which can leave them running. Manual position entry rewrites the antenna's extended (multi-turn) azimuth, so the antenna can lose track of which turn it is on. The timeout should be adjustable, motors should always be stopped on teardown, and manual entry should keep the tracked azimuth.

Today the constructor builds the `LiaisonSerie` with a `static constexpr` `DelaiReponseMs` of 500. That value is frozen before anyone can touch it. I'll make the timeout an ordinary member, defaulting to `suivi::DelaiReponseMs`. I'll also push it into the link with `setDelai` each time `OuverturePortSerie` runs, so a test can raise it after construction and before the port opens. Setting it only in the constructor would be simpler, but it would force tests to pick the value before the object exists.

The destructor clears `S.fin` and then just calls `port_.close()`. If a motor is running, nothing tells the box to stop. I'll call `S.ArretMoteursEtPort()` after `S.fin` is nulled, so the end callback can't touch windows mid-teardown. `port_.close()` stays afterwards; it is probably harmless if the port is already closed, but that needs a look.

In `SaisiePositionManuelle`, assigning `d.AzimutEtendu = d.etendu(S.AzimutAntenne)` recomputes the extended azimuth from scratch. `positionAntenne` now follows the turn through `suitAzimut`, so the line would undo that tracking, and I drop it.

Tests should check three things:
- a stop byte goes out when a tracker with a running motor is destroyed;
- a timeout changed before opening is the one in effect;
- manual entry leaves the extended azimuth as last tracked.